Running trivo with `--help` or `-h` anywhere other than as the first argument, for example `trivo --headless --help`, does not print the usage text today. Help should be shown and the program should exit successfully wherever the flag appears, so users can always find the options.

Right now `main` copies argv into `args` and prints usage only when `args` is empty or when `args[0]` is exactly `--help` or `-h`. A help flag in any later position is never treated as help. Judging by the expected complaint, the rest of argument parsing then probably rejects it or falls over on it. The fix is to check the whole vector. I use `std::any_of` with a lambda that compares each argument against the two spellings. If either turns up, I call `print_usage(stdout)` and return 0, the same as the empty-args case. That means `<algorithm>` has to be included.

I considered handling the flag inside the later option parser instead. Doing the check up front is simpler, and it means help wins before any other option can be validated or rejected. One edge case: an argument that is meant as a value, such as a filename literally named `-h`, would now trigger help. I accept that. Tests should cover help as the first argument, after another option, and at the end, each printing usage and exiting 0. They should also confirm that normal arguments without a help flag still run the rest of `main`.